When a WAV is saved as a copy with song information, the copy's tag is written with the same routine used for users' files. That routine rewrites the whole file, audio included, whenever the tag's size changes, and it waits for the disk. For a new temporary file this is slow and buys nothing. The tag should go into the new file in place wherever the file's layout allows, with the audio left as it is.

Today copyWaveWithTag writes the tag into the pending file with writeWaveTagChunk. That goes through storeWaveTag, which writes in place only when a sole tag chunk already has the tag's exact size. In every other case it calls rewriteWave, which copies all the samples a second time. The in-place path also calls syncAndClose. For a user's file that care is right. For a file under a temporary name it is wasted, because a crash only damages that temporary file, and the file is probably flushed anyway when it takes the target's place. I will add writeNewWaveTagChunk in the header with a storeNewWaveTag behind it, and give storeWaveTag a Flush argument so the path that keeps the tag's size can skip the sync.

The other in-place layouts need the RIFF form to end the file. One is a sole tag chunk as the last chunk: I write from that chunk's header offset. The other is no tag at all: I append at formEnd, padding included. Both need the RIFF size updated. Every other layout still goes through the rewrite, such as a smaller tag before the data or two tag chunks. The test should check, for each layout, the inode (kept or changed), the chunk order, that the tag reads back, an unchanged samples hash, and the frame count from ffprobe.